The optimiser can now respect loading rules: per-item limits keyed by item code, such as allowed orientations, maximum load on top and stop order, and per-box ranges for the centre of gravity keyed by box reference. But the compiled companion module still has no way to receive them. Calls from stowvex_tools.optimise and its siblings, for both item and box objects and JSON requests, should accept these rules as an optional input. The search should treat them as hard constraints. Malformed rules should fail as a ValueError. Callers that pass no rules should see exactly the behaviour they get today.

Today the module builds its OptimiserOptions in one helper, options_of. It takes the time limit, effort, seed, minimum support, optional box costs and thread count, and nothing else. Both entry points forward their keyword arguments into it: the one taking Item and Box objects, and optimise_request, which takes the request's JSON text. OptimiserOptions now carries a rules field, and the optimiser uses it when grouping items into kinds, when deciding whether the engine's result may seed the search, and when filling boxes under a centre-of-gravity range. From Python, though, that field always stays at its default of no rules. So the whole feature is unreachable through the companion package.

I'll pass the rules across as JSON text, not as a Python dict converted by pybind11. The optimiser already has a parser for this format, LoadingRules::parse. Mirroring the nested structure (item rules with masks, load limits and stop numbers, plus centre ranges per box) in binding-level C++ types would mean a second definition of the schema, and the two would drift. Requests already cross this boundary as JSON text in optimise_request, so the rules do the same. The Python layer can serialise whatever shape it accepts from users.

The parsing belongs in options_of, behind a check that the optional string is present. That gives both entry points the same handling in one place. options_of also runs before run_released, so the interpreter lock is still held when parsing happens. A malformed document throws std::invalid_argument, which pybind11 turns into a ValueError, and it fails before any search budget is spent or any worker starts. In optimise_request this is different from the request itself, which is parsed inside the released section. I'm fine with that, because the rules are small and checking them early is what I want.

For compatibility, the new parameter goes after threads as a keyword-only argument with a default of py::none(). Existing calls through stowvex_tools that don't yet pass rules then keep working unchanged, and None leaves options.rules default-constructed, meaning no rules. One edge case: an empty string is not None. It goes to the parser and is probably refused as malformed, which seems right. Rules naming item codes or box references absent from the problem are probably ignored by the lookups, since the optimiser asks per item code and per reference; I still need to confirm that. The docstrings for both functions should say the argument is the JSON text of the rules by item code and box reference, or None. The module's opening comment should mention the rules too.

Outside this file, stowvex_tools.optimise and its siblings need to accept rules, serialise them and forward them under the rules keyword. Any type stubs or documentation for the native functions also need the new argument. The optimiser side is already in place: the engine's result starts the search only when it keeps the rules, and kinds are split by the rules.

Tests should pin several things down. Omitting rules gives the same result as before for a fixed seed. Passing None is equivalent to omitting them. Malformed JSON raises ValueError from both entry points. A rule that restricts an item's orientations is honoured in the packing through both optimise and optimise_request. A centre-of-gravity range on a box reference yields placements whose centre lies within the range.